Comments across the workbook readers cite outside specifications by section number (MS-XLSB, MS-XLS, MS-CFB, MS-OFFCRYPTO, ECMA-376). Readers without those documents can't follow the citations, and the section numbers drift between revisions. The comments should point to the project's own format notes in docs/formats.md, or just describe the layout plainly, so the code explains itself.

The xlsb reader's comments lean on MS-XLSB section numbers. The file header cites 2.1.4 for BIFF12 records. RecordReader's comment cites 2.1.4 again, though it already states the layout: type in 1-2 bytes, size in 1-4 bytes, 7 bits each, bit 7 meaning another byte follows. wideString cites XLWideString at 2.5.166, and the kBrtCommentText case names RichStr at 2.5.125. Each comment already says in its own words what the bytes are, so the citations add nothing except a dependency on an external document. In the header I point to docs/formats.md under xlsb, the same anchor the sibling declaration of readWorkbookBin uses. In the inner comments I drop the references and keep the descriptions: a 4-byte UTF-16 unit count, 0xFFFFFFFF for "no string" in the nullable form, and flags before the text with trailing runs and phonetic data being formatting only.

No behaviour changes, so no test is needed. I should still grep the other readers and the test helpers for leftover MS-XLSB, MS-XLS, MS-CFB or ECMA-376 mentions, and confirm that the sections the new pointers name actually exist in docs/formats.md.